The header comment on copied sounds of frames (MPEG audio, AC-3, DTS) still says ffmpeg first copies the sound into its own file in Temp, and that the reading and the join both take it from there. That ordering no longer holds for every path. The comment should describe who writes that file and when, so readers are not misled.

The comment now says one thing for every case. ffmpeg copies the sound from the cut's start for its length into a file of its own kind in Temp before anything else runs, and both the reading and the copied-sound join take it from there. As the work on the reading now stands, though, the reading itself probably writes that file beside its pipe rather than in a separate step ahead of it. The join still takes the sound from that file. The one exception is a sound that mencoder copies: that sound still goes into the file first, and the reading hands it on from the file. I should check the reading and join code to confirm this split before I write it down.

I only reword the first sentence and leave the rest unchanged. That covers why container pieces are not trusted, with AVI MP3 chunks and Matroska blocks as examples, and the fallback of copying from the source itself when there is no Temp or the sound is of another kind. There is nothing to test for a comment. The old test name, ACopiedSoundOfFramesIsTakenIntoItsOwnFileFirst, stated the old order, though, and that test is now TheOneReadingTellsWhereACopiedSoundStartsAfterACut, so no test still names it.